The single-instance source and its test do not match the project's formatter style. Some lines are too long, some are wrapped that need not be, a function body sits on one line, and brace spacing is inconsistent. I want both files to pass the formatter cleanly with no change in behaviour.

Only layout differs from what the formatter produces. In `SingleInstance::read`, the `Parse result` declaration with its ternary runs past the line limit. The early-return condition on `socket->state()` and `bytesAvailable()` is split even though it fits on one line. `isListening` keeps its whole body on the declaration line, which the style probably does not allow for out-of-class definitions. The test file has the same problems: the `encode` call that builds `tooLong` is too long, and `sockaddr_un address {}` has a space before the braces. I will run the formatter rather than hand-edit, so the result matches its rules exactly. I am not changing the formatter configuration to accept the current code, because the rest of the project presumably already conforms.

The risk is an accidental change in meaning. The ternary on `maxMessageBytes`, the `&&` condition and the zero-initialised `sockaddr_un` must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over both files should report no differences.